The number-formatting and parsing tests do not follow the project's automatic code formatter. A run of the formatter over this test file would rewrite several tables: the trailing-comment alignment in the FormatoNumero table, the multi-row parse table in ReadsWhatTheFormattersWrite, and the string and double arrays in the ParseNumber tests. That leaves a style check failing, or produces noise in unrelated edits. The file should be brought to exactly the layout the formatter produces, with no change to any test value, expectation or behaviour, so that later edits give clean, meaningful changes.

The test file holds several table-driven tests. ThreePatternsWithBothSeparators lists pairs of doubles and expected strings, some with trailing comments padded into a hand-aligned column. ReadsWhatTheFormattersWrite packs its Row entries four to a line with manual spacing. RefusesWhatIsNotANumber and RoundTripsEveryWrittenForm wrap long std::string and double arrays wherever the author happened to break them. None of this matches what the configured formatter emits. Running it would rewrite these blocks, so any developer who formats before committing picks up unrelated churn.

The cause is layout only. The formatter keeps a trailing comment one space after the code unless neighbouring lines line up with it. It puts brace-initialized struct rows one per line when they will not fit a column grid. It aligns long initializer lists of simple elements into columns. My aim is to make the file match that output so it is a fixed point of the formatter. I don't want to adjust the formatter configuration to fit the hand layout, and I don't want to mark the blocks with format-off comments. Either of those would leave this file special. Formatting the file is the smallest and most predictable fix.

The risk is changing a value while moving text around, so I keep every entry exactly as it is. That covers the 9.9999999e-3 row and its rounding comment, the tie cases around 0.00048828125 with their comments, and the refused strings. Among those are " ", "1 000", "1,5" and "1e99999999", where the whitespace inside the quotes matters. The round-trip values stay the same too, including 2.0 / 3.0, -4.5e-17, 1.7976931348623157e308, 5e-324 and 86400.0. The order of entries is also unchanged, because SCOPED_TRACE output and failure messages depend on which row fails. Comments keep their wording. Only the spacing before them changes: the "exact tie" pair stays aligned with each other, while the two lone comments lose their padding.

Nothing else should need to change because of this file. Other files may be formatted in the same pass. I'll probably confirm that the formatter configuration at the project root is what produced this layout, so the result is reproducible in CI.

No new test is needed, since behaviour does not change. The check is that the existing tests still pass with the same number of rows. Running the formatter again over the file should produce no further edits, which shows the layout is stable.